When a controller is in report mode 2 and the window's start-up probe runs, the controller gets the mode-2 signal, drops off the bus, and shows up again in report mode 1 a second or two later over USB. Right now the probe asks only once. It sees the controller gone or still in mode 2, and flashing fails even though the device would have come back usable. The probe should wait a bounded time for a mode-2 controller to return in mode 1 and then ask again. A controller that stays in mode 2 should still be refused after that wait.

Today ControllerSession::Probe just forwards to m_session->Probe(). The session doesn't know that a report-mode-2 controller leaves the bus as soon as it's signalled and re-enumerates in report mode 1. So a single probe catches the transient state: either the device is absent or it is still reporting ReportMode::kPacket. Either way the caller gives up. I need a wait-and-retry, and it belongs in ControllerSession because that class already owns the single-device view and has access to the platform clock.

Before probing, I'll enumerate the controllers on the effective bus. That is the SingleDeviceBus view when a path is targeted, otherwise the raw bus, so I'll add a Bus() helper and reuse it in the constructor. If none of them is in packet mode, or the probe already finds a present controller in a mode other than packet, I return the probe as is, so ordinary controllers take no extra time. Otherwise I poll EnumerateControllers every 100 ms until a non-empty set has no mode-2 entries, or until kModeTwoReturnMs (5000) has passed, and then probe once more. An empty enumeration must not count as success, because the device is probably mid-replug. The clock has to be IClock, using NowMs and SleepMs, so virtual-clock tests don't actually sleep. That means the session now stores m_bus and m_clock.

The test uses the packet2 simulator with switch=ignore, so the device stays in mode 2. It should see exactly two mode-2 signal writes, the ones starting 00050050, spaced at least 5000 ms apart in virtual time, and flash should exit with status 1. The existing replug case should keep succeeding.